Uploads today always write straight to the real file name on the server. An interrupted or in-progress upload leaves a partial file that looks complete to anyone reading the folder. Each destination should have an on/off choice to upload under a temporary name and rename once complete. New destinations should have it on. Destinations saved earlier should keep their current behaviour. The choice should be available from the command line and listed with the other destination settings.

This file turns command-line fields into destination settings. DestinationLine writes a profile's settings as a tab-separated line ending in the connection count. AddDestination fills a ServerData from ServerFields, defaulting each missing field. UpdateDestination overlays the given fields onto the existing data. The profile and ServerData now carry temporaryUploads, and the command reader fills fields.temporaryUploads from the "temp-upload" switch. This file has to carry the setting through the same way as the other fields. Otherwise the switch would be read and then dropped.

I append one more tab and OnOff(profile.temporaryUploads) to the listing line. Nothing reads it back, so I don't clamp it the way connections is clamped. In AddDestination, a missing field defaults to 1, which matches ServerData's default for a new destination. It does not use FtpProfile's 0, because that value is kept only for destinations stored before this setting existed. In UpdateDestination, a missing field keeps the stored value. CheckServerData rejects anything other than 0 or 1. Tests should check three things: the listing ends in the on/off word, add without the switch gives 1, and update without it leaves an old 0 unchanged.